Log messages across the code are built by chaining string additions. Each step makes another temporary string, and the pattern is repeated and uneven from one call site to the next. Building these messages should be one plain step with a single result, and the logged text must stay exactly as it is.

Right now TrayIcon::Notify builds its two log texts with operator+: a literal plus tk::Decimal(retries_) plus another literal, and "Shell_NotifyIcon " plus tk::Decimal(command). Each + makes a new wstring. The log functions are moving to take std::wstring_view, so the best fit is one joining helper that takes a braced list of views, reserves the total length once and appends each piece. I will not write reserve and += by hand at every call site, because that would spread boilerplate across many files. The same rewrite goes into the power-request, process-launch, keyboard, settings and log code.

In this file the first call can leave Concat unqualified, the same way LogFailure already is, and the second call uses tk::Concat. The tk::Decimal temporaries live until the end of the full expression, so the views into them stay valid while the call runs. A test should check that the joined text matches the old text character for character, including the empty case and a mix of literals with wstrings.